The runtime's headers have grown into catch-alls. One header mixes runtime start-up, process exit and access to process services. Another holds the failure kinds under a vague name. Text helpers sit in the runtime layer even though they have no runtime dependencies. Each test therefore pulls in far more than it uses.

I want the headers split along those lines, and every caller, including the window-list tests, should include only what it needs. The fake desktop's window record also carries a trailing true/false field that the window list never reads. It should go, so the test fixtures stop describing state that nothing checks.

Today the window-list tests include two runtime headers: one for the failure types and one that bundles process ending with runtime start-up. The only runtime things these tests use are `StartRuntime`, which the fixture needs before building a `TWindowsList`, and the list-error failure kind that `IndexOutOfBoundsRaisesListError` catches. I am splitting the bundled header. Start-up moves to `runtime/start_up.h`, and process exit and the services accessor get their own headers. The failure types become `runtime/failure_kinds.h`. For this file that means including the start-up header and the renamed failure-kinds header, and nothing about process exit, because no test here ends the process.

The second part concerns the fixture data. Each `FakeDesktop` window is written as a brace list with seven values: handle, title, class, two ids, a parent, and a trailing bool. Only one entry ever set that bool to true, the window titled "Hidden". Yet `KeepsTitledWindowsInWalkOrder` expects "Hidden" to appear in the list between the two "First" entries. So the list does not filter on that flag, and the flag carries no behaviour the tests pin down. I am dropping it from the fake window record, which makes every entry a six-value list.

I could instead leave the field in the struct and let the six-value lists value-initialise it to false. But then the "Hidden" entry would quietly change meaning while its title still claims otherwise, and the field would stay as dead weight. Removing it from the struct keeps the data honest. It also turns any leftover seven-value initialiser into a compile error instead of a silent mismatch. I still need to check the fake desktop header and its users to confirm nothing else reads the flag. The benchmark that builds many windows also writes the trailing value and has to drop it.

The edge cases in this file do not change. Titles are still cut to 254 characters, for lengths 1, 253, 254, 255, 256 and 300. Class names are still cut before the first " 0x". Failed class or id calls still yield an empty class and zero ids, and that test still uses handles and ids with the top bit set, such as 0x80000001 and 0xFFFFFFFF. The failure-during-walk cases and the call-order expectations, where the class is read before the title even for a left-out untitled window, keep their data except for the shorter records.

Other callers have to follow the split. Tests and fuzzers that used the bundled header now include the start-up header. Those that end the process also include the exit header, and those that reach process services directly include the services header. Text helpers move under `base/`, so their includes change too. The benchmark stops reading a global error level and takes the value that `SearchReport` returns. The output-channel code loses its whole-write loop. Probably that loop now lives beside the exit path, but I need to check where. Failure reporting registers its lost-output handler when reports are reset.

The tests should continue to pin down what they already cover. A window whose former flag was true still appears in walk order. Truncation limits, class cutting, zero ids on failure, call order, and the list error for indices -1, 1 and 1000 keep their current expectations. No assertion needs to change. If all of them pass after the split and the field removal, the reorganisation has not changed how the list behaves.